The multi-threaded strip path, used when adding strips for encoding and placing waiting strips after decoding, is slower than it should be. The single-threaded span path already copies a whole 8 × 8 square in one step whenever its 64 values lie in one block. The parallel path still splits every square into eight row runs of 8 and makes a separate callback per run. The parallel path should get the same whole-square handling, and its output should stay identical to the serial path's. Strip copying should then cost less per square, and the two paths should share one copying routine.

Today `ForEachStripPieceInParallel` walks each strip with `ForEachSpanIn8x8Order`. For every run it gets, it advances a running value position `at` and splits the run wherever it crosses a `kBlockValues` boundary. So even a square that sits entirely inside one block reaches the caller as eight separate `piece` calls. Each call recomputes the block and offset and copies 8 values. The serial `AddSpans` and `PlaceSpans` already avoid this. They use `ForEachPieceIn8x8Order` with a square callback, copy 64 values when the square fits, and otherwise fall back to per-row spans.

I want the parallel helper to follow that same pattern. It will take a second callback, `square(index, block, offset)`, next to `piece`. I'll lift the existing split loop into a local `span` lambda and pass it to `ForEachPieceIn8x8Order` for the non-square pieces, which are probably the leftover columns when `width` is not a multiple of 8. In the square callback I compute the offset from `at`. If `offset + 64 > kBlockValues`, I hand the eight rows to `span`, each `pitch` apart. `span` still splits at the block boundary, so a row that straddles two blocks is still handled correctly. Otherwise I call `square` with the block `at / kBlockValues` and advance `at` by 64. I considered a wrapper that merges eight consecutive `piece` calls into one square, but it would be more awkward than reusing the serial path's square-or-rows split.

Both callers need a square callback. The encoder's `AddStrips` copies into `m_blocks[current + block]`, and the decoder's `PlaceWaitingStrips` copies out with dequantization by `shift`. To keep the serial and parallel copies identical, I'll pull the 8-row copy loops into `TakeSquare` and `PlaceSquare` and use them in `AddSpans`/`PlaceSpans` as well. Each strip still starts its own `at` from `firstValue + s * stripValues`, so threads remain independent.

Tests should cover a square whose 64 values straddle a block boundary, with the boundary landing mid-row and also on a row edge. They should also cover widths that are not a multiple of 8 and a `pitch` larger than `width`. Each case should check that the parallel results match the serial path's value for value, and that an encode/decode round trip is unchanged.